The main window's test fixture is hard to read. It looks up the program grid view by its object name "programGrid" over and over, in long wrapped expressions that clang-format breaks across several lines. The message-area helper does its own lookup twice. One test names a local `grid` for the core's program grid, which clashes with what the view should be called. The tests should read plainly, with each widget found in one place. No test's meaning may change: every comparison must check exactly what it checks today.

Today the `MainWindowTest` fixture has `form()`, `workspace()` and `editor()`. `editor()` itself does `Child<zorvan::ui::ProgramGridView>(form(), "programGrid")->Editor()`. Several tests repeat that same lookup to get at `currentIndex()`, `model()` or `visualRect()`. The cursor-following check, `reCheckingALineKeepsItsIndexRegister`, `anAssemblyErrorTakesTheCursorToItsLine` and the file-opening test each spell it out once or twice per statement. The result is expressions split over three or four lines, where the thing being compared is hard to see.

The root of it is a missing accessor. I'll add `grid()` beside `form()`, returning the `ProgramGridView*` found by object name. Then `editor()` becomes `grid()->Editor()`, and every repeated lookup turns into `grid()->…`. The debugger test fixture already has a `grid()` helper used as `grid()->currentIndex()`, so the name matches what I expect there. I'm adding a helper rather than caching the pointer in a member, because the lookups work off `windows_`. If the windows are ever rebuilt per test, a stored pointer could dangle. A lookup on each call costs nothing that matters in a test.

`message()` calls `Child<QPlainTextEdit>(form(), "messageArea")` twice: once for the text and once, when the text is not empty, for the palette colour. I'll look the area up once into a local `area`, read its text, and keep the same rule. An empty text returns as is. Otherwise it returns the colour name, a space, then the text. The empty case must still give an empty string with no colour prefix, because the tests compare `message()` against expected strings that can be empty. The debugger fixture's `message()` should get the same single lookup, but there it always prefixes the colour. I leave that behaviour alone.

Adding a member function named `grid()` clashes with the local `zorvan::grid::ProgramGrid& grid = workspace().grid` in `anAssemblyErrorTakesTheCursorToItsLine`. Inside that test the local would hide the member, and the later `grid()->currentIndex()` calls would not compile, or would mean the wrong thing. So I'll rename the local to `program`. That also makes clear that it is the core's model, not the view. Its `SetRowCount(400)`, the `SetCell` loop over rows 1 to 398 with "BNE" at 397, and the "NOWHERE" operand all stay exactly as they are.

The other assertions must keep their exact meaning. The current index must equal `model()->index(c.row - 1, c.column)`. The editor's centre must lie in `visualRect(current)`. The assembly-error cursor must land on row 397 - 1, column 3. The opened file must give `rowCount() == 2` and the title "Zorvan-" + path. Only how the view is reached changes. I'll also move `workspace()` below the new `grid()` so the widget accessors sit together. This is purely cosmetic.

No new test is needed. The whole suite should compile and pass unchanged, and that is the check that the refactor preserved behaviour. The shadowing rename is the one spot where a slip would show up as a compile error, not a silent change. I should still look at whether other test files use the same repeated `"programGrid"` or `"messageArea"` lookups and would benefit from the same helpers.